When a model reports very large token counts, or a model is priced at a steep rate, the per-call cost can overflow and wrap into a meaningless or negative number. The cost should instead pin at the largest representable value, so billing and credits never go backwards.

Pricing::ModelCost today multiplies each of cache_hit, cache_miss and output by perToken of the matching rate and adds the three products as plain int64_t. A count near the top of what a usage report may hold, times a rate in nano-units, easily passes 2^63. The test comment says as much: 2^53 output tokens at 8000 nano-units is already enough. Signed overflow is undefined, and in practice the result wraps. I plan to route each product through SatMul and the two sums through SatAdd, both from agent/counts.h, so that any overflow clamps at the int64 maximum. Checking the inputs instead would still leave the arithmetic able to wrap.

The fix has to be made everywhere these numbers are summed, or the clamped cost just wraps again downstream. TurnMeter's token and cost totals need the same treatment, as do estimateInput, promptTokens and the step bookkeeping in the engine. The test should pin three things. A cost at the maximum count with a steep rate equals the int64 maximum. A single large output at the normal flash rate also saturates. Credits computed from that maximum cost remain positive.